The frmAbout tests do not build on Windows. They include POSIX-only headers, and the harness is tied to the POSIX system layer. The test suite should compile and run on Windows too. Tests that depend on POSIX facilities should simply be left out there rather than breaking the build.

Right now this test file unconditionally includes sys/stat.h and unistd.h, and the SysInfo fixture with its tests builds a registry file and shell-script programs for the system information program. Those rely on POSIX file modes and executable scripts, so on Windows the headers are missing and the fixture cannot work. The shared Harness also owns a posix::PosixSystem, which pins every test that uses it to POSIX. Making the harness use a neutral TestSystem from the test support code removes that tie.

In this file I guard the two POSIX headers and the whole SysInfo fixture, up to and including EveryOtherCaseEndsInTheOneMessage, with #ifndef _WIN32. The frmAbout test for title, version and closing stays unguarded, so it still runs everywhere. Porting the shell scripts to Windows would be a larger job. Skipping them keeps this change small. On POSIX the behaviour should not change.